Every translation unit that instantiates the templates for each scalar type (float, double, complex float and complex double) spells out the same four explicit instantiation lines by hand. The list lives separately in each file, such as the block Jacobi CUDA wrapper, the host Jacobi and the CSR matrix builders. Adding or dropping a scalar type means editing each of these files, and a missed one would likely surface only as a link error. The wanted outcome is that the set of supported scalar types is defined in one place. Existing instantiations should stay unchanged.

Today the block Jacobi wrapper defines a local VEXA_INSTANTIATE(T) macro for block_jacobi and invokes it four times, once per scalar type. The host jacobi file and the hostCsrMatrix builders repeat the same four invocations. Nothing ties these lists together, so keeping them in sync depends on discipline.

I plan to keep each file's local VEXA_INSTANTIATE macro, since the instantiated signature differs per file. The four hand-written invocations become a single VEXA_FOR_EACH_SCALAR(VEXA_INSTANTIATE) call, with the X-macro coming from data/ScalarTypes.h. An X-macro fits better than a type list with template metaprogramming, because explicit instantiation has to be a declaration at namespace scope. The existing pattern of defining, expanding and undefining a per-file macro already has that shape. The #undef stays, so the local name does not leak into later code. The header has to expand to exactly float, double, vexa::Complex<float> and vexa::Complex<double>. If the contents differ, the exported symbols change.

Each file that uses the macro needs the new include. The host jacobi file already includes data/Complex.h, and ScalarTypes.h probably needs to make vexa::Complex visible itself. The CUDA file should include it too, so the macro expands correctly under the device compiler. While touching these files I am also rewrapping long lines to a narrower column limit: the launch calls, the macro continuation backslashes and a few host SpMV loops. Those edits are layout only. A test worth having is a link-level one: calling block_jacobi and jacobi with all four scalar types should still resolve, which pins down that no instantiation was lost.